When no condition is switched on (no fixed numbers, groups, sums, even/odd split, minimum or maximum gap, number ranges or twins), the conditioned stage still tests every integral column one at a time and copies each one across. The result is simply the integral list renumbered from 1. On large runs this is wasted time. That case should finish almost at once and give the same output.

Today thrCondizionate_Run builds a FiltroCondizioni and reserves space in Condizionate for every integral column. It then loops over Integrali, calling Accetta on each column and keeping the ones that pass, numbered from 1. With every condition off, each column passes, so the loop only copies and renumbers the whole list while updating progress counters. I want the filter to work out, in its constructor, whether anything is on at all. That means checking bUsaFissa1, bUsaFissa2, any group with on set, bUsaSomme, bUsaPariDispari, bUsaDistMin, bUsaDistMax, m_usaDecine (which is already computed just above) and gemelli.on. The result goes into a flag behind an AccettaTutto accessor, and its header comment should say so.

When the flag is set, the stage should still honour bFerma and return without setting bFineElabCondizionate, as the declaration's comment promises. Otherwise it assigns Integrali.Rinumerata(1) to Condizionate, sets iCurrCond and iTotRowCondizionati to the total, and sets bFineElabCondizionate with release ordering, so later stages see the finished list. I need to confirm that Rinumerata produces the same numbering the loop did. A test should compare the fast path's output with the per-column path's output, and check that turning on any single condition still takes the filtered route.